When an IRS electronic file is read back in, a date that was left blank when the return was saved, and that no save requires, does not come back blank. It comes back as whatever date a new return starts with. A date that was never known therefore turns into a real-looking date. Blank dates the writer filed blank should read back as blank, so an export-and-import round trip leaves the dates as they were.

Today `takeRowFacts` sets `blankKept` when the field's row has no `requiredFirst`. `conversionRefusal` then lets a blank date through instead of refusing the file. In `TReturnIrsImport::write`, the Date rule sets the target only when the value is not blank. A blank therefore leaves the target alone, which keeps the insert default, the date a new return starts with. The writer files such a date blank, so a return saved with no date reads back with an invented one. The fix is in the write path: when `fileDate` reports blank, clear the target, and otherwise keep `setAsDate`. A date the save requires still refuses the file when it is blank, because the refusal check runs first and does not change.

The old name `blankKept` describes the behaviour I am removing, so I rename it to `blankAllowed` here and in the struct. I also reword the struct comments, since a blank no longer keeps the default but reads as no date. The blank case also covers the zero date, because `fileDate` reports blank for it. A test should save a new return with every unrequired date cleared, read it back, and expect each of those fields to be no date. Fields the form lists as not read back should be skipped.